When an event's DTSTART does not match its own RRULE, the import loses the first appointment: only the dates the rule produces are kept, even though the start is always an occurrence. COUNT is also misread in that case, because the start is one of the counted instances and the import still takes the full COUNT from the rule. Events whose rule matches no date at all, such as 30 February, are skipped entirely even though their start is a valid appointment. The start should always be imported, COUNT should include it, and a rule that matches no date should only produce a warning.

Today `occurrencesOf` calls `take(e.start)` only when there are no rules. With rules, the start shows up only if libical's iterator yields it, and libical yields only dates that fit the rule. For each rule, the loop counts `yielded` and treats `rule.count > 0 && yielded >= rule.count` as the rule being cut by COUNT. A rule for which `matchesNoDate` is true bumps `withoutDate`. At the end, if nothing was found, there are no extra dates, and every rule matched no date, the event ends with `Outcome::NoDate` and the caller skips it.

The cause is that the start is treated as one more thing a rule has to produce. An event's start is always its first occurrence and counts toward COUNT. So I will take the start before any rule runs and record how many times that gave, in `fromStart`. For each rule I keep an `allowed` budget: COUNT if there is one, otherwise the largest int. If the rule's first yielded time differs in wall-clock seconds from the start, the start has already used one of the counted slots, so `allowed` drops by one. The loop stops when `yielded` reaches `allowed`, and `cutByCount` compares against `allowed`, which keeps the bounded-periods logic treating that stop as a COUNT cut. I don't want to add the start to the rule's results afterwards. That would leave COUNT one too generous and would tangle with the per-rule `before` bookkeeping.

Edge cases. When the first yielded time equals the start, nothing is subtracted, and `take` probably merges the repeat, which I should confirm. For a start before 1900 with no COUNT, `fromLate` moves the iterator to `from`. The subtraction is skipped there, which does not matter because the budget is unlimited. Since the start is now always present, "nothing found" can no longer mean that nothing is left. A rule that matches no date simply sets `ruleMatchesNoDate` and the event keeps its start. The too-often case now means no occurrence beyond the start: `tooOften`, no times beyond `fromStart`, and no extra dates. I should still check that `take` drops a start outside the kept years, as it probably does.

Several other places have to change too. `Outcome::NoDate` goes away, the TooOften comment needs rewording, and `Occurrences` gains `ruleMatchesNoDate`. The caller stops skipping for NoDate and instead warns with a new `Warning::Kind::RuleMatchesNoDate`. `SkipReason::NoDate` and its text in `reasonText` are removed, and `warningText` gets a message saying the rule was left out.

Tests should pin down the following. A start off the rule with COUNT=3 gives the start plus two rule dates. A start on the rule with COUNT=3 gives exactly three, with no duplicate. A 30 February rule imports just the start and raises the new warning. A within-day rule that reaches its bound before any occurrence past the start is still skipped as TooOften, while the same rule with an RDATE is not.